A MariaDB BIT(1) column, which is how the server stores its boolean, currently comes back as a binary blob. Reading it through the integer getters fails, so callers cannot get a true/false value. BIT(1) should read as a database boolean: -1 for true and 0 for false through the int and long getters, with no text form. Wider BIT columns should keep reading as they do now.

Right now RunMariaOnce puts MYSQL_TYPE_BIT in the same case as MYSQL_TYPE_GEOMETRY, so every BIT column becomes a DbValue of kind Blob holding the raw bytes. ToInt and ToLong accept only Null and the integer kinds, so GetFieldValueInt on a BIT(1) flag returns false. That is the server's boolean, and callers expect a number. I will split BIT into its own case. When fields[i].length is 1, the value becomes a new Bool kind in DbValue, placed after Int64 in the enum. It stores -1 if any byte of the text is nonzero and 0 otherwise, the usual database-boolean convention. I check for any nonzero byte instead of comparing against a particular byte value, so the result does not depend on how many bytes the server sends. Any other BIT length and GEOMETRY stay Blob, so nothing else shifts.

ToInt and ToLong must accept Bool and copy v.i. ToString should keep refusing it, and it probably does already because its switch lists specific kinds, but I still need to check that its fall-through clears the output. Other consumers of DbValue::Kind, such as double conversion or any switch with exhaustive handling, also need a look. The test should create a bit(1) table with rows 1 and 0, read -1 then 0 through GetFieldValueInt, and confirm that GetFieldValueString fails and leaves an empty string.